A new fuzz target for importing Liberty BASIC programs is on its way. Like the design-file fuzz target, it has to turn an imported design into a program and run the Liberty BASIC checker on it. The trimming that keeps designs within what the generator can write is private to the design-file fuzzer, so today the new target would need its own copy. The wanted outcome is that both fuzzers trim designs the same way from one place, with the design-file fuzzer checking exactly what it checks now.

The design-file fuzzer reads bytes through cp1252ToUtf8 and readDesignText. It then passes the design through a file-local withinGeneratorLimits before GenerateCode and checkLibertyBasic. That function strips '\r' from the caption, font name, menu and popup entries, bmp button pictures and control texts. It removes ';' from the font name. It rotates the popup table so it does not start with kSeparatorItem, filling the freed tail with empty strings. Its comment gives the reason: only a hand-edited file holds such things, and the generator would write programs Liberty BASIC refuses.

The program-import fuzzer will generate a program from an imported design too. The importer can probably produce the same awkward texts from a program it reads, such as a caption with a carriage return or a popup led by a separator, so it needs identical trimming. I could copy the function into the new target, but two copies would drift the next time a generator limit is found. Instead I move it into a shared GeneratorLimits header under zrn::fuzz, include it from both targets, and call zrn::fuzz::withinGeneratorLimits at the call site. The explanatory comment moves with it. I will check that the algorithm includes this file still needs once the function is gone, and that the fuzz build lists the new header and target.

Behaviour must not change. The function still takes the design by value and returns the trimmed copy, and the design-file fuzzer's checks stay the same. A worthwhile seed keeps coverage of a popup table that is all separators. That case should become all empty strings, not crash. Another seed should cover a font name holding both ';' and '\r'.